When a result file fails to open, the main window is left in an inconsistent state. The engine has dropped what it began to read and the view is empty, but the status panes and the enabled commands are not brought back into line with that. The loading, saving, exporting and configuration commands each handle busy text, errors and the file format version in their own way, with an opening path that differs from the rest. I want every file command to behave the same way: a busy message while it runs, the earlier status restored afterwards, and errors reported uniformly. After an open, whether it succeeds or fails, the window should show exactly what it holds.

Today this file owns a member RunFileCommand. It saves the text of status pane 1, shows an optional busy text and repaints it, then runs the command under a local CWaitCursor. It catches std::exception, puts the old text back and shows the error through ShowFileError. OpenResultFile does not use it. It has its own try/catch around m_pModel->Reload, calls SaveLoadResults with a local kFileVersion of 310 and then BuildTopLevel. On failure it only sets pane 1 to "Ready" and shows the error. It never calls RefreshCommandState(false) and never clears pane 0. On success it does both. So the two outcomes of the same command describe the window differently, and a failed open can leave pane 0 showing stale text. Whether the commands end up wrong after a failure depends on what OnNewSearch already did, and I still need to check that.

The fix I want is to describe the view in one place, keyed on whether a result exists. A new DescribeView(bool) in the window clears pane 0 and sets pane 1 to either the found count or "Ready". It then calls RefreshCommandState with the same flag. OpenResultFile calls it with the outcome of the command, so success and failure can no longer drift apart. FinishSearch becomes a caller too. A search that fails to start also needs it, because most targets clear the old result before they can fail. That case passes whether the engine still holds anything.

Error handling and the wait cursor move to a shared RunFileCommand(parent, command) in common/FileCommand.h. The path conversion and a shared kFileFormatVersion come from there as well, which is why this file no longer needs QApplication, QFile, ByteText, MessageBox or StatusTexts. I still need to confirm that the shared helper sets the wait cursor and shows the error with the same critical message box as before. The engine gets OpenResultFile and SaveResultFile, so this file stops passing a bool and a version number, and the build step probably happens inside the engine's open. Configuration files still go through m_criteria.SaveLoadFile with the shared version converted to int.

The shared helper knows nothing about this window's panes, so the busy text has to come from the command itself. I could give the helper a pane parameter, but that ties common code to CStatusPane. Instead, a small RAII CPaneBusyText in this file remembers the pane's current text, sets and repaints the new one, and restores it in its destructor. It lives inside the lambda, so stack unwinding restores the pane before the helper's catch shows the error. That keeps the old ordering, where the message box never sits over a stale "Saving...". The configuration commands had no busy text and still have none.

There are a few edge cases. In OpenResultFile the busy guard restores whatever pane 1 showed before loading, and DescribeView then overwrites it. That is harmless and keeps the guard simple. The guard reads the pane's Text(), so the pane must expose that. Its repaint is needed because the UI thread stays busy until the command returns. The lambda captures by reference and runs synchronously, so that is fine.

Tests should check several outcomes. Opening a corrupt or missing result file should show an error and leave pane 1 at "Ready", pane 0 empty, and Save and Export disabled. A good file should show the found count with those commands enabled. A failed save or export should leave pane 1 showing what it showed before. A configuration written and read back should round-trip with the shared version. A search that fails to start should show the count if a result remains, and "Ready" otherwise.